The online screen should show network session messages (waiting, room code and the like) in whatever language the player has selected, consistent with the rest of the game's text. Lobby server entry validation should also go through the online networking interface rather than being wired straight into the screen, so that builds that swap that interface keep working. In headless simulation, the online screen should stay scriptable while a session waits for its peer. Scripted input should keep applying frame by frame so a test can drive or cancel the wait. Today it cannot.

Right now the online screen formats every session message with NetPlayMessageText, both in NoteText for notes at 1000 and above and in DrawWait for the waiting line, the room label and s.nMessage. The game's own strings go through GameText, which is what follows the selected language. I want session messages to follow the same language. So I'll add a small local NetText that maps a NETPLAY_MSG_* value onto GameText(TXT_NET_MESSAGE + nMessage - 1). Routing through GameText is better than teaching the net text module about languages. The net layer then only needs the message numbers, which is probably why net_play_text.h stays included. The mapping only holds if the TXT_NET_MESSAGE block is laid out in NETPLAY_MSG order starting at message 1, and that still needs a look.

NetText has to guard its input. Zero means "no message" and should give an empty string, because DrawWait only prints s.nMessage when it is nonzero and NoteText treats 0 as empty. Anything at or past NETPLAY_MSG_COUNT must also give "" rather than reading some unrelated game string. That makes the condition nMessage > 0 && nMessage < NETPLAY_MSG_COUNT.

Submit currently calls NetLobbyParseAddress with a scratch host buffer and port just to learn whether the field is valid. That is the screen's only reason to include net_lobby.h. Instead I'll add lpfnLobbyValid to the NETONLINE table and let the real implementation wrap the parse. The screen then talks only to g_lpNetOnline, the same as it does for host, join, cancel and status. I'm not keeping a direct call alongside the table, because that would leave the screen tied to the lobby code. Every NETONLINE instance now needs the new member filled in, so any other table, such as a stub, needs checking. An empty field still skips validation and clears the server, and invalid text still plays SND_CANCEL and sets TXT_ONLINE_BAD_LOBBY.

On the headless side, BeforeFrame returns true as soon as SimNetActive(), so while an online session only waits for its peer, no scripted input reaches the screen. I'll add SimNetWaiting, which is NetPlayConnecting in the real build and false in the stub. While online and waiting, BeforeFrame applies input by frame. ApplyInput also has to pick the plain script rather than the session script during that wait. A test should run an online sim where the script acts on the waiting screen, for example by cancelling, and confirm it takes effect. It should also check that a malformed lobby address is still rejected and that a waiting message renders in a non-default language.